Wiring pages of a frame only come out right inside a scope that gathers one shared index of the project's modules and cables and passes it down every call. This is easy to get wrong, and an index could go stale if the project changes. Each frame should read the current project directly and still produce the same pages.

Today EquipmentMenager::IndexScope builds a WiringIndex once. It holds cables per frame code in key order, modules per frame by number then name, and the translated module type names. That index is threaded through EquipmentMenager, FrameGroup, Frame and FrameLayout::createWiringLayouts. FrameGroup's beginPageRun/endPageRun and EquipmentMenager's loadWLFirst exist only to keep a scope open. Frame::buildWiringPages opens its own scope. Any new caller that forgets a scope, or any change to the project while a scope is open, breaks that contract.

I drop the index and the scopes. FrameLayout looks up its project's equipment and cable specification itself. It asks placedDevices(code, ModuleKind) for modules and stable-sorts them by number, so the name order they probably arrive in survives. It asks keysOfFrame(code) for the cable keys. When there is no project, both lookups must come back empty. Anything that holds frames by code still needs to notice when a code moves or a frame goes, so Frame gains a static counter of code changes. createModuleWiringLayouts loses its type-names argument.

Tests should check that the pages match the old order of modules and cables, and that the pages follow a frame whose code was changed or removed.